The editable settings group has two gaps. Once a device is linked, there is no quick way to read its settings again; a read-again button with an F5 shortcut is wanted, shown only while a device is linked. When validation changes a value in a box, nothing says what changed or why. The group needs a status line at its foot that a screen reader also announces. The line should clear on the user's next edit or any button press.

Form1 now holds BitBtn3 (copy for editing) and BitBtn4 (send to device) beside the three group boxes. Its only signal about the editable group is editChange. That fires when focus enters or leaves one of the validated boxes, Edit1–Edit4 and Edit19–Edit22, which the event filter watches. Nothing tells the application that the user changed something in the group in general, so a kept status such as news of a verified write stays up after the settings no longer match it.

I am adding a read-again button to the form. The controller's ShowActionButtons shows it only while DeviceLinked, and disconnect hides it. I am also adding a word-wrapped label at the foot of GroupBox1. Its accessible name follows its text, so a screen reader reads the message. The validation code that fills this label probably still needs a look. Finally, I am adding an editableGroupEdited signal, wired in a new watchEditableGroupEdits. I use textEdited, activated and clicked rather than textChanged, currentIndexChanged or toggled. Copying for editing and validation set values from code, and those must not count as the user's edit, or the notice would clear the moment it appears. Edit5 and the check boxes never pass through the event filter, so a separate signal works better than widening editChange.

The application clears the notice on every button and on editableGroupEdited, and drops a status kept until the next edit. Tests should check three things. Typing, choosing a list entry and ticking a box each emit the signal, while setting text from code emits nothing. The read-again button stays hidden when no device is linked. A read-again request is ignored while a read is pending or the connection is lost.